The quick messages window enables its menu items by the box shown and its selection, wherever the keyboard is. They should follow the view the member last chose in the pane's window, a table or the message's text, so commands act where the member is working.

Today `validateMenuItem` looks only at `shownBox()` and the shown table's selection. So Remove, Reply, Add Pal and the rest stay enabled even when the member is working in another view of the pane's window. I am making validation depend on the chosen view through `tableHasFocus`. Inbox-only items need the inbox table chosen. Reply also works from the message's text while the inbox is shown, but not when the outbox table is chosen. Remove, saving, printing and speaking need a table or the message chosen.

That breaks the test fixture's `select` helper. It only sets rows in the shown table's selection model and never gives the table focus. Under the new rules every test that selects and then expects an item enabled would see it disabled. The fix is to make the table first responder through `FirstResponder::of(table)`, the way a click would, before changing the selection. Clicking is the member's real path, so this is better than loosening validation. Tests should pin down that selected inbox rows enable the inbox items, and probably that focus elsewhere disables them.